The trailing comments on the members of the rule that records a proven never-ending pattern are padded out further than the rest of the file's style, so they look ragged. Tidy the alignment to match the formatter's output, so formatting checks stay clean and the next real edit does not carry this noise.

NeverEndingRule has four members: at, delta, firstSteps and stepGrowth. Each carries a trailing comment, and all four comments are aligned in a column that sits a few spaces further right than it needs to. The longest declaration is the std::vector<mpz_class> delta line. The usual formatter convention is to put aligned trailing comments two spaces after the longest line, and this column does not follow it. Probably the column was set for a longer member name that later changed, or it was aligned by hand.

I am only pulling the comment column in to two spaces past the delta declaration. Members, types and comment text all stay the same, so behaviour does not change and no new test is needed. Rewording the comments would mix content into a pure formatting fix, so I leave the words alone. It is still worth running the formatter over the whole file to catch any other drift.